When a copy of a save is cut short, for example by killing the program, a half-written temporary file is left behind, either in "Saves" or in the game's extraction folder. The next launch or sync then treats that leftover as one of the player's own files and copies it along. Leftovers from interrupted copies should be ignored wherever they turn up, so only the player's real files move.

copyFile writes into a temporary name, the file name cut short plus ".zanku-part", and probably renames it into place once the copy is complete. A kill in between leaves that part file behind. listFiles walks a folder and collects every entry except "." and "..", and at the top level (empty prefix) it also skips the marker files. It knows nothing about part files, so a leftover one is listed like any save and gets copied. In the test case, a stray "save.srm.zanku-part" under "Saves/Micro/game.dsk" would end up in "emu/game.dsk". I want listFiles to skip any name ending in the part suffix. Unlike markers, the check has to apply at every depth, because saves, and so their part files, can sit in subfolders.

Deleting leftovers when things start would also work, but skipping them during listing covers both directions of copying and needs no separate cleanup step. The cost is that a real file whose name ends in that suffix would be ignored. I accept that, since the name is ours. I am pulling the suffix into a single constant, PartEnding, so that copyFile and listFiles cannot drift apart. In copyFile, LongestName - PartEnding.size() - 1 comes out the same as the old literal 12, because the suffix is 11 bytes long, so truncation does not change. The test should plant a part file in "Saves" and check that it never shows up in the emulator folder after launch.